The test RealLightGenerateState.StoppedAndKilledThenRunAgainPublishesAPuzzleThatSolves depends on stopping and killing generate partway through its work. On machines with many processors, generate works so many segments at once that its one-step segments can all finish before the kill lands, so the test does not exercise what it claims to. The test should reliably catch generate mid-way on any machine and leave the test process's scheduling as it found it.

Generate works as many segments at once as it has processors. The stop-and-kill test relies on one-step segments still being in progress when it interrupts the child. With many cores they finish almost at once, so whether the kill happens mid-way depends on the host. Changing generate's own concurrency is one option, but that is product behaviour. I would rather limit the test's environment. Processes started by the test inherit the thread's CPU affinity, so narrowing the current thread's affinity before anything is spawned bounds generate's parallelism without touching generate. That assumes generate sizes its parallelism from the processors it is allowed to run on, which probably holds but still needs a look.

I'll write a small RAII guard, AtMostTwoProcessors. It saves the current mask with sched_getaffinity, builds a set holding the first two CPUs that are present in it, and applies that set with sched_setaffinity. The destructor restores the saved mask only if setting the new one succeeded. If the get fails it does nothing, so the test still runs, just unconstrained. On a machine with one usable CPU the loop keeps only that one, which is fine. The guard must not be copied, because a copy would restore the mask twice. It is declared first in the test so it is in place before the scratch dir and any child process exist. This needs the sched.h include. The test's existing assertions stay as the check.